The test sources do not follow one layout. Function and test bodies open their brace on the signature line. Some short if and for statements put their body on the same line. Many lines run well past the width the rest of the code keeps to. Continuation lines are indented by hand, so some line up and some do not. Every edit therefore produces whitespace noise in review, and hand-formatting drifts further. I want these tests, starting with the copy-to-sheet and school-data tests, laid out in the project's formatting style. Their behaviour must stay exactly the same.

The copy-to-sheet test file mixes conventions. The `SetUp` overrides in `CopyToSheet` and `SchoolDataCopy` open their brace on the signature line, and so does every `TEST_F` and `TEST`. Single-statement bodies sit on the same line in two places: the `for` that checks each memo line's `horizontalAdvance` against 211.0, and the `if` that rewrites the `copy` entry for `TFSwiad205kl2`. Several lines are far too long. These include the `pairs` initializer, the `typed` string, the first `Case` entry, the `memoName` ternary, the `FillFields` call and the `EXPECT_TRUE` on the validator's problems. The continuation lines of the `WriteSchoolTemplate` call are also indented by hand and do not line up under its opening brace.

The fix is a layout pass with no semantic edits. Function and test definitions get their opening brace on its own line. Class bodies, namespaces and control-flow blocks keep the brace attached, because that is how the `class ... {`, `for (...) {` and `if (c.typed) {` lines already look. The bodies of braceless `if` and `for` statements move onto their own indented line. Overlong lines are wrapped at the column limit. Wrapped arguments either go on a four-space continuation line after the open parenthesis, or are aligned under the first element of a braced list. The `pairs` array breaks into two rows with its elements aligned in columns.

I prefer running the formatter over tidying by hand, since hand fixes are what produced the drift. Doing it with the tool means the same rules apply everywhere and stay applied. I also keep the pass free of any real change, so a reviewer can confirm it by checking that only whitespace and line breaks differ. The same treatment has to reach the other test files that share these habits. These include the sheet-pages tests, with `kYearPages`, `FillDistinct` and `countIf`, the memo-limit tests and the leaving-fields tests. Otherwise the repository keeps two styles side by side. Whether anything outside the tests needs the same pass still needs a look.

A few edge cases need care. The only string literal that is too long, the `typed` text with Polish characters, must be moved to the next line and not split. Splitting it could invite someone to merge the pieces wrongly later, and the test compares it exactly with `lines.join("")`. The `stored` builder chain with `.repeated(8)` and `.left(787)` is already broken per call and should stay that way. Comments such as the Times New Roman 8 pt note and "Class III to V blocks give no value" are left untouched. The `<<` streaming on the `EXPECT_TRUE` moves to a continuation line but still attaches to the same assertion.

Dangling-body `for` and `if` statements without braces are the one place where reformatting could mislead a reader. A body moved to the next line looks as though a second statement could be added beneath it. I am not adding braces in this pass, because that would be a token change rather than a layout one. For each of them the body is a single statement: an `EXPECT_LE`, an `EXPECT_EQ`, an assignment, a `return`, a `FillDistinct` or `CollectFields` call, or an accumulation. So the meaning stays the same.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test still passes: `PageThreeColumnOneWritesDigitZeroOnly`, `PairsWithoutABlockChangeNothing`, the achievement-lines case, `FixedTextsComeFromTheBlock` and the rest. Running the formatter a second time over the result should produce no further edits. That shows the files are now stable under the style.